A test file replaces the global operator new and delete so it can count allocations. Under GCC this set of replacements triggers mismatched-new-delete warnings, which is noisy and breaks builds that treat warnings as errors. The file should build cleanly under GCC while still counting allocations the same way.

The test defines its own global operator new, which bumps the allocations counter and gets memory from std::malloc, along with operator delete in its plain, array and sized forms, each calling std::free. Pairing malloc with free here is correct, but GCC's -Wmismatched-new-delete check cannot tell that these functions are the replacements. It sees memory from one family being freed by another and flags it. The code is right, so the warning is a false positive. What needs fixing is the diagnostic, not the allocator logic.

I'll push the diagnostic state, ignore that one warning around the block of replacement functions, and pop it right after the last sized array delete. Scoped this way, the rest of the file and any other tests keep full checking. I won't turn the warning off for the whole build, and I won't rewrite the replacements to avoid malloc, since both would lose more than they fix. Clang accepts GCC-style pragmas, but I should still check that it does not complain about an unknown warning group. The counting behaviour stays the same, so the existing allocation-count tests should pass as they do now.